In the windowed game, play runs slow and uneven on machines whose OpenGL is really a CPU rasterizer, such as virtual machines, remote desktops or machines without a GPU driver. When the loop falls behind, the game itself slows down instead of keeping its speed, and frames reach the screen unevenly. Players need a way to choose the GPU or software renderer, from the command line or the settings file, and the log should say which renderer is in use and why. `--stats` should also work for windowed runs, so pacing (late frames, CPU time) can be measured.

Today RunWindowedOnce draws, calls window->Present(), and only then waits on the TFramePacer when the loop is active. Each pass runs one game frame, or kFastFrames when a replay is watched with fast held. If drawing or presenting takes longer than a frame slot, nothing catches up, so game time falls behind wall time. On a slow renderer the whole game runs slow. The window picks its renderer by trying accelerated then software flag sets. On a VM whose "accelerated" OpenGL is llvmpipe or similar, it takes that slow path. The window log line only records size and fullscreen, so a report does not say which renderer was used.

For speed, I ask the pacer how many slots the loop is behind, tell it to skip them, and add that count to the frames run in this pass. The loop already runs several frames in a row for fast replay and shows only the last, so catching up reuses that shape rather than adding a second loop. One catch: a frame listed in O.ScreenshotAt must actually be shown. So the inner loop breaks right after such a frame and lets it be drawn, even if catch-up frames remain. How Behind treats a very long stall, such as one after a drag or a debugger stop, still needs a look in the pacer. Otherwise a huge burst could run at once.

For even spacing, I split Present into Compose and Show on TSdlWindow. Without vsync, I compose ahead, wait for the slot, then show, so frames reach the screen on schedule whatever the draw time was. With vsync the order flips: show first, then wait. Waiting first and then blocking on the retrace would sometimes miss one. When the loop is inactive there is no pacer wait; I keep SDL_WaitEventTimeout and pacer.Reset, as before.

The renderer choice comes from O.Renderer if given, else settings.Values.Renderer. It goes through a small mapping, "gpu" to Gpu and "software" to Software, with anything else giving Auto. Both sources validate the name already, so the mapping does not report errors. Deciding Auto, including detecting a software GL through IsSoftwareGl, belongs in the window. The log line gains "renderer", plus "gl" and "reason" only when those are non-empty.

For stats I create a TWindowStats only when O.StatsFile is set. It counts each game frame run (Ran(1)) and each frame shown (Shown(active)), so paused or background gaps do not count as late. At the end I write it with the renderer name, and a failure prints and exits with status 1. A long run should not die at the last step because of a bad path. So right after OpenFiles I open the file once for writing and throw if that fails, reusing the existing error path. That open creates or truncates the file early, which is acceptable since it is rewritten at the end.

Tests should pin down several things. Compose should put the picture centred on black bars in a window that is not a whole multiple of the playfield, whatever was drawn there before. IsSoftwareGl should recognise the CPU rasterizer names regardless of case. The pacer's Behind and Skip counts should be checked. Shown frames only count as late when paced and later than the 17 ms threshold. A ScreenshotAt frame should be the one on screen even during catch-up.